The outline-and-shadow effect keeps a full-size one-byte mask for each of its two layers, on top of the grey and smoothed planes. That raises the peak memory of a conversion by two whole planes, which matters for large photos under the memory limit. The masks should be made and painted a small band of rows at a time. The output must stay exactly the same.

Today OutlineMask walks every row from 0 to height and writes row y into mask[y], so the caller needs a mask plane as tall as the picture. MakeShadowMask does the same. PeakPictureBytes therefore counts six full planes for the effect. The outline test takes the 3 x 3 neighbourhood. Its top and bottom rows come from the whole source, clamped at the plane's edges by `height`. So a band can still be computed on its own, as long as the source rows stay whole and only the output is shortened. I add `first` and `count` to OutlineMask, to its Plain and Wide forms, and to the shared OutlineMaskRows. The loop runs y from first to first + count. It still takes r0 and r1 from the full `height`, and it writes into mask[y - first]. The declarations here follow the same shape, with a comment saying that row first + k lands in mask[k].

The alternative is to pass offset row pointers for src. That would break the edge clamping, which needs the true height, so I keep the full source plus an explicit range. The caller that loops over bands, the workspace sizing with kMaskBandRows, and PeakPictureBytes all have to follow. That sizing counts four full planes plus two bands of at most kMaskBandRows rows. A height smaller than the band gives a band of that height. A test should check that banded masks match the whole-plane output byte for byte, across the first and last rows, a last band shorter than kMaskBandRows, heights of 1 and 2, and both the Plain and Wide forms.